The test helpers can run a body as another account, but only a single exit byte comes back. Tests of file writes need the full Windows error code the body gets as that account, for example ERROR_INVALID_PRIMARY_GROUP for a user outside the group. They also need a clear sign when no result came back.

Today RunAs forks, has the child become the account, and runs the body. The child exits with the body's result masked by 0xff, or 255 when it cannot become the account. The parent maps 255 to -1. That fits small pass/fail results, but a DWORD such as ERROR_INVALID_PRIMARY_GROUP cannot pass through an exit status intact. Widening the exit status is not an option, so I will have the child send the whole code back over a pipe. I keep RunAs as it is and build the new helper on top of it. The child writes the DWORD into the pipe and reports success or failure through its exit code.

In the parent I close the write end after RunAs returns and read one DWORD. If pipe() fails, the child never became the account, or the read comes up short, the helper returns a sentinel of 0xFFFFFFFF, which no real error code uses. This needs DWORD, so the header must include Platform/wintypes.h. The new tests are the group-sharing write and copy tests. They should pin down that a member gets 0 and an outsider gets exactly ERROR_INVALID_PRIMARY_GROUP, with the file left unchanged.